The program crashes when several spell-check dictionaries are created and destroyed on different threads at once, for example when the window's workers load a language while an older one is being freed. Loading and dropping spellers concurrently should be reliable, and a test should exercise this so the crash cannot come back.

Right now Speller::load, the Speller destructor and installedDictionaries each create or free an Enchant broker, and the first two a dictionary, with no coordination between threads. Hunspell keeps one case table for every dictionary in the process and counts its owners without a lock. So one thread building a dictionary while another frees one can corrupt that count, and the table gets freed while something still uses it. Locking each Speller on its own would not help, because the state being shared is global. I'll add one process-wide mutex, returned from a function-local static, and hold it only while brokers and dictionaries are created and freed. Checking a word stays unlocked, since the shared table is only at risk during its lifetime changes.

The test has to reach the case where the shared table actually gets freed. It first resets the fixture's m_speller so that nothing keeps a dictionary alive. Then four threads each load en_US ten times, check "word" and "wrod", and let each speller go at once. The test expects all 4 × 10 checks to pass and the program not to crash.